The licitações demonstration test repeats, line for line, the setup every demo run needs: output folder, demo data, 2014 municipality values, month 03, layout selection and log package. Only the February invitation marked for March is specific to it. That duplication should go, leaving just the difference.

Today `LicitacoesDaDemonstracao` derives from `LayoutsLicitacao` and its `SetUp` builds everything itself. It points `gerador.pasta` at a `saida/` folder and loads the demo. It sets `Mexer`, `IDPESSOA`, `TIPO_IDPESSOA` and `mes` to `'03'`, selects every writer of `GERA_LICITACOES()`, and starts the log package. The only line that matters to this fixture is `LICITACAO_SEL = " '4' "`. I want it to derive from the shared demo fixture, `LayoutsDaDemonstracao`, call that fixture's `SetUp` first, and then override just `LICITACAO_SEL`. The order matters, because the base must not reset the value afterwards. The same cleanup applies to the duplicated `linhas` helpers, which move into `BaseDeTeste`.

I still need to check that the shared fixture sets the same values as before. The one I am least sure of is the layout selection: it has to include the licitação writers that were selected explicitly here. If it selects more layouts, the expected outputs may change. The existing licitação assertions should pass without edits. That shows the March run with invitation 4 behaves as before.